The ladder plot is pure painting, so a screen reader user gets nothing from it: not which columns it shows, nor whether they are ordered by charge weight or by string. The plot should give a short spoken summary of that, and tests should check it.

Today LadderPlot::setColumns stores the columns. It keeps the optional ChargeAxis only when it is usable, and it drops the axis when the charges repeat. Then it calls update(). Nothing in that path sets any accessible text, so assistive tools see an empty widget. The natural place to fix this is setColumns itself, since every change of what the plot shows goes through it. I plan to build the description there from the column labels, and I will use the final m_axis state rather than the axis as passed in. That way, a ladder whose axis gets rejected is honestly described as "By string: ", not "By charge: ". When there are no columns the description should be empty.

The tests need two cases. In the charge ladder test I want the exact string "By charge: 37.5 gr, 38.0 gr, 38.5 gr". In the fallback case, where loadLadder fails and there is no chargeAxis, the description should start with "By string: ". The column labels there, like "tune 2", depend on the fixture, so a prefix check is enough.